When the launcher cannot reach the server at all, the error window names the host, but the main dialog does not show the no-internet text that the other failures to reach the server show. The user gets a different message for what is, to them, the same problem. The no-server case should show that text in the same way. Separately, nothing currently guarantees what happens when a user cancels a program download partway. Cancelling must start nothing, leave no file or partial file behind, and keep the main dialog open for another try.

In `CReadHtmlFile::Connect`, a `HttpsError` leads to `ShowErrorBox(IDS_NO_SERVER, Host(), {}, 0, 0)` before it returns false. The fourth argument is 0, so this path passes no extra text. The other failures to reach the server pass `IDS_NO_INTERNET` there, which is probably what puts the no-internet wording into the dialog's list label. The fix is to pass `IDS_NO_INTERNET` in that slot and keep the `IDS_NO_SERVER` message with the host as it is. This reuses the same mechanism the other paths use instead of adding a separate label update in the dialog. I also want to update the header comment on `Connect` so it says the error window now appears under the no-internet text.

The existing `NoServerShowsItsHost` test only clicks button 2 to close the dialog. I want it to assert, before that click, that `IDC_LIST_LABEL` holds `LangText(IDS_NO_INTERNET)`. The message box answer and the expected `IDCANCEL` result stay unchanged.

For cancellation, I want a test that serves a program large enough to arrive in several parts: the marking program plus a 300000-character comment. The test clicks `IDC_ACCEPT`, advances headless time by 10 so one part arrives, then clicks cancel in the download dialog. It then checks four things: the main dialog is not ended, `DoModal` returns `IDCANCEL` once the test ends it, `m_hLaunchedProcess` is unset, and the program folder is empty, so no partial file survives. If any of these fails, the download cancel path still needs a look, especially the cleanup of the partly written file.